In --json mode each slot event only carries a wall-clock "at" timestamp. A consumer cannot easily tell how far into the station's run an event happened. Each slot event should also report the seconds elapsed since the run began. That makes timing between slots and phases directly readable and not thrown off by clock changes.

Today View holds the mode, a reference to the slots and the totals, a drawn-line count and the time of the last frame. So View::event can stamp a slot object with kdtool_json_utc_now() and nothing else. Station::run already has began_, the moment the run started, and it builds the View right after choosing the mode. The simplest path is to pass began_ into the View constructor and keep it as a Clock::time_point member. The JSON branch of event can then emit "t_s" as Clock::now() minus began_, converted to seconds and formatted with kdtool_json_seconds. I keep the value itself instead of a reference to Station's member, since a time point is cheap to copy. Computing the elapsed time from a steady Clock keeps it monotonic, unlike subtracting "at" strings.

Every place that constructs a View has to pass the extra argument. Station::run is one, and any others probably need a look. Pipe and live output stay as they are. A test should check that a JSON slot event carries a "t_s" that is non-negative and does not decrease across successive events.